The HSL-to-YCbCr conversion does more arithmetic than it needs for every colour it converts. Each call builds the saturated colour of the hue, sums its luma and divides each colour difference out again, all in doubles. I'd like it made cheaper, ideally with no division per call. The codes it produces must not change at all, for any hue or saturation, under both the BT.709 and BT.601 matrices, including values that land near a rounding half. The tests should prove this across the whole input range, not just a few sample colours.

Today a conversion calls saturatedHue, which returns an Rgb with one component at 1, one at 0 and the third running linearly within the hue's sixth of the circle. It then forms the luma with kr, kg and kb, divides each difference by 2(1−kb) or 2(1−kr), scales by saturation and rounds with roundToInt. Every step depends only on the matrix and the sector, apart from two linear terms: the position of the hue within its sector and the saturation. So each difference is an affine function of the hue step within a sector, multiplied by saturation. All the divisions can be done ahead of time.

My plan is a constexpr table per matrix, one SectorLine per sixth. Each line holds an offset and a slope per hue step for Cb and for Cr, already scaled to code steps per step of saturation. I build it from the seven corner colours red, yellow, green, cyan, blue, magenta and red again. A conversion then costs two products and two sums per difference. The alternative is a full table over all 3600 hues per matrix, but that is far larger for no real gain. Keeping the saturatedHue path and only trimming it would leave the divisions in place.

The danger is rounding. The affine form in doubles is not bit-identical to the direct formula, so any sum sitting within a hair of a half could come out one code different. Rounding itself also changes. roundToInt used lround below 1 because adding a half could round up wrongly there. Codes always fall in 64..960, a difference of at most a half either side of the midpoint, so adding a half and truncating is exact and halves go up. That agrees with lround for positives. I need to check, not assume, that no sum lands close enough to a half to flip. The only convincing check is exhaustive.

The test therefore gets an independent reference written the way the definition reads. It clamps hue to 0..3599, saturation to 0..1000 and luminance to 0..1080, with luma as (64·1000 + 876·l + 500)/1000 clamped to 64..1010. It builds the saturated RGB, sums the luma, divides each difference out, scales by 896 and saturation around 512, rounds with lround and clamps to 64..960. The test compares hslToYCbCr709 and hslToYCbCr601 against it for every hue from −1 to 3600 and every saturation from −1 to 1001, so both out-of-range ends are covered. Luminance varies as (hue·7 + sat) % 1100, which also reaches past its limit. It reports at most five mismatches, then asserts the count is zero.

The same test should also pin down that hslToYCbCr picks the matrix by format. Formats 6 and 7 are standard definition and take BT.601; 0, 5 and 11 take BT.709. The test file needs algorithm and cmath for clamp and lround. The implementation drops cmath, since lround is no longer used there.